The "Weitersuchen" test for the find dialog checks where each click lands, but not what the search-text combo box offers. Each search updates the edit's find history. The drop-down list should show that same list as it stands after the latest search, not a stale or differently ordered copy. I want this pinned down from a known starting point: the stored history for the edit starts empty. After the last click, the combo box entries must equal the edit's find history exactly, and that history must not be empty.

Today AgainFindsTheNextMatchAtEveryClick builds a CTextEdit named "DialogTest", opens the find dialog, and clicks IDC_TF_AGAIN repeatedly. It records the caret after each click and checks that no "Text wurde nicht gefunden !" box appears. It never looks at the IDC_TF_TEXT combo box. So nothing catches the list drifting away from the history the edit keeps, for example by keeping whatever it was filled with when the dialog opened. Whether the dialog code itself needs adjusting I still have to check against what the test reports.

The history the edit loads probably comes from the registry under the scratch path plus "\\DialogTest", value "Find". An earlier run or test could leave entries there, so I first write an empty multi-string with CRegistry, opening the key with REGISTRY_CREATE. I do this in its own scope so the key is closed before the CTextEdit is constructed, which is probably when the history is read. That needs services/Registry.h. With an empty start, every entry the combo box shows must come from the searches this test makes.

I read the combo box only on the last click, when k + 1 == clicks, just before clicking IDCANCEL. That is the state the assertion is about, and earlier reads would only add noise. Each item goes into a 300-byte buffer. I query CB_GETLBTEXTLEN first and fetch with CB_GETLBTEXT only when the length is below 300. A longer item then stays an empty string and makes the comparison fail, instead of overrunning the buffer.

After the dialog returns, I walk GetFindHistory as a list of strings each ending in a zero, stopping at an empty one or a null pointer. The expectation is that the history is not empty and that items equals it element by element. The non-empty check matters: two empty lists would compare equal and prove nothing, for instance if the search never recorded its text at all. Comparing whole vectors also catches duplicates and wrong order, not just missing entries.